The main window offers no way to reach the annual declaration of operations with third parties (Modelo 347), nor a place to review and correct the customers and suppliers that the invoices name. Both should open from the menus: the declaration under the reports, and the customers and suppliers under "Aplicación". Each should be guarded the same way as the screens it sits next to.

The main window header declares one click handler per menu entry and keeps a QAction pointer for each item, grouped by menu. The "Aplicación" group has Datos, Config and Impresora. The reports group has the listing, the liquidation and the record books. The new screens need matching declarations here so the source file can create the actions and connect them.

I am adding MenuModelo347_Click and MenuTerceros_Click next to the other public handlers. That keeps them callable from the screen-driving tests, which invoke the handlers directly. I am also adding MenuAplicacionTerceros after MenuAplicacionDatos and MenuModelo347 after MenuLibros, so the fields follow the menu order. Unlike the record books, these two screens open as non-modal windows through MuestraPantalla rather than EjecutaModal. The declaration checks report access, like the listing, and the third-parties screen checks invoice access. Tests should trigger the actions by object name, confirm the window opens with the right title, and confirm each access guard blocks when denied.